The game's central object still carries names left over from a form-and-DirectX era, and they no longer describe anything real. The class is called TForm1 and lives in "app/Form.h". Its back surface is DXDraw, its picture list DXImageList, its sound list DXWaveList and its input DXInput. Start-up and the per-frame tick are DXDrawInitializeSurface and DXTimerTimer. Readers and test writers have to translate these names every time. I want the object, its members and its entry points named for what they are. Behaviour must not change, and the tests must read naturally against the new names.

The selectors file holds the ship, flag, pilot and map lists, the colour picker, the weapon selector, the options panel and the side-panel pictures. Nearly every function in it takes or is a member of TForm1; SideOfList takes only a state. It reaches into DXImageList for the fonts "Font", "GreyFont" and "SmallFont" and for the "NIXFLAG" picture. ColourPick reads the pixel under the pointer from DXDraw. None of these names says what the thing does. DXDraw is simply the frame being drawn and presented by Flip. DXImageList is the set of named pictures, and DXWaveList holds the sounds plus their Mixer.

The cause is only naming. The object is a game that a platform layer drives, not a window form, so I am renaming the class to TGame and its header to "app/Game.h". The members become BackSurface, Images, Sounds and Input, and the lifecycle entry points become Start and Tick. One option would be to keep the old names as aliases so that callers could move over gradually. That would leave two vocabularies side by side in the very code I am trying to make readable. The codebase is small enough to change every user in one step, so I am doing it that way.

In this file the edits are mechanical. Every TForm1& parameter becomes TGame&: StartListPage, AddRow, AddArrows, PictureFiles, BuildPictureList, BuildPilotList, BuildMapList and LoadPreview. Every TForm1:: member definition becomes TGame::. Each Find call moves from DXImageList to Images, and ColourPick's pixel read moves from DXDraw to BackSurface.

The weapon-name header is also moving from "combat/" to "core/". GameMath in the start-up file is moving from "app/" to "core/" in the same pass. So I am changing the includes here to "core/WeaponNames.h" alongside the new "app/Game.h".

No logic may shift. The list bounds stay as they are: SideRows, MapRows and the std::min clamp on ListTop. The flag-size check against 32 by 24 stays, as do the fills and the colour targets. ColourPick must still read BackSurface at the main menu cursor, and still do so before DrawPilotPicture redraws the panel.

Beyond this file, several places have to follow. The start-up translation unit renames the constructor, Flip, WaitForSecondChange and the start routine. The header itself, the builtin image and sound registration, and everything else that reaches these members need updating, and the rest of the project probably still needs a search for leftovers. The tests need updating as well. FrontEndTest now holds a TGame named Game and calls Start and Tick. The Selectors fixture binds F to C.Game, so the TCareers helper has to expose a Game member. Its colour-picker test should fill and draw into BackSurface.

Because this is a rename, the existing tests are the guard and their expectations must not change. The front-end start-up test must still see 641 flips with the same per-flip flags. The selector tests must still read "HELMET COLOR:" and "PANTS COLOR:" from panel 1. The NIXFLAG mark must still appear on an oversized flag. The picked colours must still equal the pixels under the pointer on BackSurface. If all of these pass untouched apart from the names, the rename has kept behaviour.